When a host or validator leaves a switch parameter on an in-between normalised value (say 0.6, which reads as on) and then restores saved state, the host still reads that stray value instead of the state's exact 0 or 1. Restored state should read back exactly.

Right now setStateInformation hands the tree to parameters.replaceState and then reads the preset index. It does nothing to the normalised values the host sees. A bool parameter keeps whatever normalised value it was last given, and JUCE skips a restored value whose plain value matches the one already held. So a switch sitting at 0.509 with the state saying "on" is never reset, and getValue keeps returning 0.509 rather than 1.0. Validators catch this.

After replaceState, I'll walk hostParameters beside rawParameters, skipping any null pair. For each one I compute convertTo0to1 of the raw plain value and call setValueNotifyingHost only when getValue differs from it. That way parameters already on the right value send the host nothing extra. Doing this generally, not just for bools, also covers choices and stepped ranges, and a private helper declared in the header keeps it tidy. I'll add a test for every AudioParameterBool: set a stray 0.509 or 0.197 that reads as the saved value, restore the state, and expect the exact saved 0 or 1. A matching test belongs in the hosted wrapper tests, using the switch names.